When the firmware flasher reads the ECU configuration, before the flash for the backup and after it for the read-back, it accepts any reply. A block that comes back cut short or for the wrong bank is still taken into the configuration. Only a read where every block comes back whole and matches its request should count as a good backup or read-back. Anything else should be reported as a failed read.

Today the shared header keeps a read order table, kReadOrder (13 down to 2, the two-bank blocks once per bank), plus kWholeWriteBlocks = 16. Both flash halves loop over it, queue each block with TRequest::Block or TRequest::ReadBack, and then queue block 1 with the end flag. The Block consumer pushes every reply into the model and, on the flagged reply, saves the backup unless m_readFailed is set. The read-back just counts replies down from 16. Nothing compares a reply with the block and bank it answers, so a short or mismatched answer quietly passes.

I'll hand the 16-block transfer to the common block-transfer component and feed it DownloadOrderItems(1). It checks each answer against its request and reports per block and at the end. Then one TransferConfiguration/TransferEnded pair can serve the backup, the read-back and the restore. That means dropping the table and the constant, the Block/BlockWrite/ReadBack consumers, m_readFailed and m_readBackPending, and resetting the transfer in Start and in the destructor.

A test should pin down that a spoiled block leaves the model's block unchanged, that the read is reported failed while the other blocks are still taken, and that the backup path then asks whether to flash without a configuration.